Several fuzz and test harnesses each repeat the same setup for running the emulator alone: installing the doubles, clearing door state, marking the kit initialised, holding the kernel off, setting the baud rate, blanking the screen. The copies can drift apart. One shared setup is wanted so that every harness starts from the same state.

Today this `start(bool narrow)` writes `services()` by hand, calls `door_state_clear()`, sets `kit_initialised` and `kernel_busy` so the kernel stays out, sets `baud_rate` to 2400, and calls `screen.reset()`. The fuzzer entry point and the `start(uint16_t baud)` in the ANSI stream test carry the same block, one copy without the comment explaining `kernel_busy`. I am putting that sequence into one inline helper in the quiet doubles header, next to `Rig`. It takes a `Services` and a baud rate, since one caller passes a variable baud, and it resets the console through `installed.console`, so it does not depend on each file's `screen` variable. The header then needs `door_state.h`.

Order matters. The reset must come after the state is cleared. The per-harness settings must come after the helper returns: drop file type, user and caller names, then the window or the poked rows. Otherwise a clear would wipe them. The existing fuzz corpora and tests should behave exactly as before. A test worth adding would check that after the helper runs, `kernel_busy` is set, `baud_rate` matches, and the screen is blank.